Shrinking an image in width runs one source row at a time through the horizontal box-average kernel. Each call walks the whole column table again, so every row pays the full cost of reading the column weights and the loop control, even when two rows are next to each other. Loading byte rows into the 32-bit vertical accumulators is also left to whatever the compiler makes of a plain loop. Width shrinks, with or without a height change, should get faster on x86. The results must stay the same byte for byte as the portable kernels, and non-SSE2 builds must keep working.

Today the header declares SCL_ShrinkRow, which resamples one row of n samples to m by the box average using the ShrinkColumn tables. On x86 builds it is forwarded to ShrinkRowSse2, which computes one result pixel per step with its channels in the lanes of one register. The caller in the column resampler calls it once for each source row. That happens both when only the width changes and when the cached vertical path fills its two row slots. The column walk, which covers first, fullCount and last and the per-column arithmetic, is repeated for every row, although the tables are the same for all of them.

I want a kernel that takes two rows at once: row, row2, result and result2, with row2 allowed to be nullptr. The SSE2 colour path already keeps a pixel in the low 16-bit lanes. The second row's pixel can sit in lanes 4 to 7, so one load sequence, one column walk and most of the multiplies serve both rows. Running the kernel twice in a wrapper would not share anything. I am renaming SCL_ShrinkRow to SCL_ShrinkRows and ShrinkRowSse2 to ShrinkRowsSse2 so the declaration says what they do. ShrinkRowPortable stays a one-row kernel. On non-SSE2 builds SCL_ShrinkRows simply calls it a second time when row2 is set, so the test comparison against the portable kernel still has a single reference.

The callers have to change. Single rows pass nullptr for row2 and result2. In the width-only loop, adjacent rows inside a band are paired while y + 1 < band.end, and the odd last row goes alone. In the vertical shrink with the cache, when row k is first read, row k − 1 is probably finished, because a shrink reads the rows in order and each row at most twice, one read after the other. So I can fill the other slot with row k + 1 straight away and mark it in slotRow, as long as k + 1 < H. This holds only for a shrink (h < H) and not when widening, so the pairing is gated on that. Grey rows and sizes outside the SSE2 ranges still fall back to the portable kernel, and that kernel must be called for row2 as well.

Separately, I am declaring AccumulateBytesSse2 for the case where byte rows go into 32-bit accumulators. This path is used only when the weight is at most 0xFFFF, so each product row[i] × weight fits a 16×16 multiply into 32 bits, and the add flag selects load or add. Larger weights, and 64-bit accumulators, keep the scalar loop. The comments that mention SCL_ShrinkRow also need updating.

Tests should check that the two-row SSE2 output equals the portable output for each row byte for byte. They should cover a null row2, odd band heights where the last row is unpaired, and 24-bit rows, where the loads must not read past the row's end. 24-bit rows matter for row2 as well. Tests should also compare the accumulator path against the scalar loop for weights at 0xFFFF and above, and for counts that are not multiples of the vector width.